Every check run copies each entry's path into its own table and deduplicates it, even though the host already holds those paths. When a single folder is scanned, every path is listed once, so the copy is wasted memory and time on large scans. The run should read the host's paths in place when they are known to be distinct.

Today Execute builds a PathTable sized to the entry count and calls table.Add on each m_host.EntryText(i), which returns a fresh std::string. It hands table.Paths() to the ContentEngine, then uses the fresh flag to decide whether the host's look-up stands for the path, and keeps table.Paths() as m_paths. When the host can promise distinct paths that stay unchanged for the whole run, this copying and hashing buys nothing. I ask the host for DistinctPaths() and use that store directly when it is non-null. I also check that its Size() equals n, and otherwise fall back to copying, in case the store and the entry count drift. In the distinct case the path id is simply i, fresh is always true, and the table is built empty. I keep the table object so that table.Done() still runs on both paths.

Elsewhere, the host interface needs the virtual that returns nullptr by default. The console host has to keep the list intact until the run ends, which means skipping its removals while in place. The fake host should fail if EntryText is called while paths are offered in place. A test should pin down that no EntryText call happens in that mode, that the results match the copying mode, and that a size mismatch falls back to copying.